The playlist picker for saving a track should only list playlists the current user owns. Followed playlists cannot be added to, so showing them leads to failed saves. The profile needs a way to narrow a fetched playlist list down to the user's own playlists while keeping their order.

UserProfile currently holds the user's id, uri, account type and images, and exposes imageURL(), but it has nothing for relating playlists to the user. Saving to a selected playlist goes through a route that adds tracks under /v1/playlists/{id}/tracks. That probably only succeeds for playlists the user owns. So the selection list should hold only those playlists, and the profile is the natural owner of that filter because it already knows its own id.

I'll add a const member, ownedPlaylists, that takes a list of SimplifiedPlaylist and keeps the entries whose owner.id equals the profile's id. I'll use std::copy_if into a back_inserter so the input order is preserved, which means adding the <algorithm> and <iterator> includes. An empty input, or a user who owns nothing, yields an empty list. A test should pin down three things: the order is preserved, followed playlists are dropped, and the result is empty when no owner id matches. The picker's caller still needs a look to switch over to this filter.